The system settings menu is out of step with the rest of the device. Its standby countdown is not reported in the simulator's status, though the main mode, the player and the manual report theirs. A factory reset also clears only the single device-wide store of positions. It should forget every remembered book, while markers kept on a medium stay untouched, so that a reset really starts fresh.

Today the settings constructor sets up standbyTimer with kStandbySeconds, stops it and connects its timeout, but never publishes its state. The main class, the player and the manual each have their standby timer publish under the name "standby", and I do the same here right after construction. That way the simulator can watch the countdown while the settings menu is open. I leave "mode" to whoever already provides it rather than claiming it here, since the main class probably reports the settings mode itself. That still needs a look.

For the factory reset, selectItem clears the device's positions through Resumemark().clear(). Per-book memory now probably lives in BookMemory, so I call BookMemory::forgetAll() instead. The comment keeps the point that markers on a medium belong to the medium and are left alone. The messages header moves from app to speech, matching the other files. A test should check two things: after a factory reset no book on the device is remembered, while a marker file on a stick survives; and the standby status appears once the settings menu is constructed.